When the panic clean-up runs while a dialog-launching dialog is open beneath the newest dialog, that launching dialog's own panic callback is still fired. The walk should stop at such a dialog and leave it alone. Only the dialogs stacked above it should be reached.

panic_targets builds the list of dialogs the panic clean-up reaches. It walks dispatch().with_panic_cb and skips entries whose active_order is 0 and the newest dialog. It also skips any dialog for which launching_above reports a launching dialog further up. The dialogs kept are sorted newest first. A launching dialog that holds a panic callback and has nothing launching above it therefore passes every check. It lands in the list even though it is the boundary the walk is meant to stop at. So pushing a plain dialog over it and dispatching fires its callback.

I'll exclude it directly with is_launching_or_formwright(dialog) in the same condition. Relying on launching_above won't do, since that only looks at dialogs above this one, not at the dialog itself. The newest dialog stays exempt from this filter and is still reached as before. I'll also update the comment to say the boundary dialog is not reached itself. The test should pin down that dispatching after a plain dialog is built on top of the launching one leaves the events list at one entry. After the plain and launching dialogs are deactivated, the dialog beneath should be reached.